The x64 assembler encodes into an ordinary heap buffer that a thread passes from one assembler to the next. When compilation finishes, the finished code then has to be copied into memory that can be made executable. For a large section, that copy costs about a tenth of what encoding the code costs. The assembler should write its bytes directly into a block of code memory, and the caller should be able to take that block and make it executable in place, with no copy. Growing the buffer and freeing it on destruction must keep working.

Today `buf` is a `unique_ptr<uint8_t[]>` with a separate `capacity`. The constructor takes the thread-local `spareBuffer`, and the destructor hands its buffer back if it is bigger than the current spare. That arrangement exists because mapping and faulting in a fresh large block for every compile is costly. The final code still ends up copied somewhere executable. The copy is the cost I want gone, so the assembler itself has to write into code memory. I'm making `buf` a `codeBlock` from vm/codeMemory.h, which carries both `bytes` and `capacity`. `grow` gets a new block with `codeBlockTake`, copies the used bytes across, and releases the old block with `codeBlockFree`.

I'm dropping the thread-local spare. Keeping it would mean a block handed out by `takeBlock` could never come back through the assembler. Any reuse of blocks probably belongs in the code-memory allocator, and I still need to check whether it does pooling or only maps fresh memory. `takeBlock` saves `buf`, then resets it to empty, nulls `cur` and `limit`, and returns the saved block. That way the destructor's `codeBlockFree` runs on an empty block, which the allocator has to accept, as it must for a default-constructed assembler. `codeBlockTake` can fail and return null bytes. In that case I throw `std::bad_alloc`, as `new` used to, so callers see the same failure. `limit` stays at capacity minus 15, and `resolve` patches through `buf.bytes + f.at`. The header's `code()`, `size()`, `offset()`, `reserve` and `room` switch to `buf.bytes` and `buf.capacity`.

Tests should check that code survives a `grow` intact, that `takeBlock` leaves the assembler with size zero and its destructor harmless, that a taken block can be made executable and run, and that an assembler destroyed without `takeBlock` frees its block.